The soil layer page and the test data page of the table library are empty shells today. CreateSoilTable and CreatePropTable make a page. But TransferStructTbl1/2 and GetStructTbl1/2 only remember the record pointer, and the Get calls always return 1, so no layer or test data is shown, edited or written back to the document. The fill-column switch, the unit mode, history reloads and the reference-value list the host sends also reach nothing on screen. The host program needs these pages to show and return its boring records through the existing exports, with bad input reported and not crashing the host.

Right now CreatePage builds a bare TablePage for any index. The soil and prop exports do bookkeeping only: Remember stores the document pointer, SetBank and TransferStructTbl1 set Library().showFillColumn, and GetStructTbl1/GetStructTbl2 return 1 whatever happens. TransferUserTbl copies the reference list into library.userTable, and nothing reads it back. So the host gets a blank page and an "ok" answer that never changes its record.

I am adding real form widgets, TSoilDataTbl for the soil page and TSoilPropertyTbl for the properties page. The library struct keeps them as QPointers, soilForm and propForm, so they become null when their parent page is deleted. The struct also gets a raw userTableDialog pointer for the reference dialog while it is open. The prop form fits naturally in CreatePage, where the page for kPropPage is made. The soil form I build in CreateSoilTable instead, after the history files and the SI reference file list are loaded, because the form probably reads that state when it starts. I could put both constructions in CreatePage, but then the soil form would start before its history exists. Each export that used to only set a flag now hands off to the form when there is one, and falls back to the old flag otherwise. This keeps the exports harmless if they are called before a page exists.

Everything that now runs widget code goes through GuardedVoid or Guarded. An exception must not cross the extern "C" boundary into the host. For the Get calls the guarded fallback is 0, so a failure reads as "not accepted", not as the old unconditional 1. When there is no form or no document, Get still returns 1 as before, so a host that calls Get on a page that was never created sees no change.

There are some edge cases. A null document has to skip the form entirely, so both Transfer and Get check the document as well as the form. TransferStructTbl1 resets referenceUse and referenceOverwrite, because a new document should not inherit a pending reference-value choice from the last one. SetUnitMode already clears those two flags. It must now also empty library.userTable, since values read for the other unit system must not be applied, and it must tell the form so the unit labels can change (the sheet writes "(kN/m3)" or "(tf/m3)" headers). LoadNameTable must tell the form to reload its history, or its name combos go stale. TransferUserTbl must fill the open dialog, because the host answers UM_REQUEST_USER_TABLE synchronously from inside its event handler while the dialog is waiting for that list.

Other pieces have to change too. The new headers soildatatbl.h, soilpropertytbl.h and usertabledlg.h are needed, plus forward declarations in the library header. The dialog has to set and clear Library().userTableDialog itself, which still needs a look. DestroySoilTable and DestroyPropTable rely on the QPointer going null when the page dies, and I should check that.

Tests should load the built library and drive it through its exports with a host widget that records messages and answers the reference request. They should check a Transfer then Get round trip on both pages, including that a bad cell leaves the record untouched and Get returns failure. They should check that SetBank toggles the fill column, that the unit-mode labels change, that history names show up after creation, and that a host reply to UM_REQUEST_USER_TABLE fills the dialog list.